In autoscale mode, every noisy live capture refits the y axis, even when its extremes barely move. The overlays are then redrawn and a full replot happens each frame. Small moves in the extremes should leave the y axis alone. Data that leave the range or fill too little of it should still be fitted as autoScaleXY fits them.

Today customRescaleYAxis scans the graphs for the min and max within the x range and writes them straight into yAxis->setRange. The live path's fitAxes calls fitYAxis every time. So any change in a noisy capture's extremes moves the axis, and that forces a full replot. I want the fit computed without being applied. I'll move it into a const fittedYRange that returns an optional range. It returns nullopt when no point is in range (min <= max fails while the bounds are still infinite), and it keeps the ±1 widening when max equals min. customRescaleYAxis then applies the range only when there is one, which keeps its current behaviour.

With that, I'll rename fitAxes to followLiveData and update its four call sites in addLiveSpectrum and drawLiveFrame. It still fits x. When no graph is visible it falls back to fitYAxis. Otherwise it applies the fitted y range only if x moved or DisplayPipeline::liveRangeHolds rejects the current range. The test should drive paced noisy captures and count full replots and overlay draws. A maximum drawn back within the slack should give none. One drawn back beyond it, or a new maximum, should give one. Each frame should match a fresh replot, and autoScaleXY should still give the exact data range.